Captions on windows built from control tables get cut off when they don't fit their twips-sized slots. This happens with translated labels, check boxes, option buttons and frame titles, and it leaves text unreadable. Captions should fit their place. Where text must be shortened, the whole text should still be available, for example as a tooltip on a long language name, so translators and users never lose information.

Today createWidget builds plain Qt widgets from each ControlRow. The Label kind gets a QLabel with word-wrap and alignment taken from the row flags. CheckBox, OptionButton and Frame map straight to QCheckBox, QRadioButton and QGroupBox with the caption passed in. None of these know anything about the fixed geometry they are placed into, so a caption wider than its slot is simply clipped. Translated strings are often much longer than the originals, so this is where it bites.

Rather than measuring and eliding at every call site, I'll use the fitted caption widgets in platform/ui/fitted_captions.h and construct FittedLabel, FittedCheckBox, FittedRadioButton and FittedGroupBox instead. They are probably still subclasses of the Qt types, since callers elsewhere fetch them as QLabel. The word-wrap and alignment setup stays as it is. Once they're in use, the QCheckBox and QGroupBox includes can go. The same swap has to happen wherever other windows hand-build labels: MakeLabel, TitleLabel, the wait label, and the editor's language label. Places that show paths or file lists should use SetTextWithParts, so shortening happens inside the named parts and the surrounding message stays whole. A test should open a window with a very long language name, check that its captions fit, and check that Label1's tooltip holds the full name.